The LUT editor's template has a control where the window draws its own LUT graph, but the dialog builder has no kind for such a spot. The editor therefore cannot be laid out with an area reserved for the graph. The graph needs a real frame to sit in, one that is drawn sunken when the template's style asks for it.

MakeControl switches on ControlKind and builds a Qt widget for each template control. A kind the switch does not handle falls through to a plain QWidget. The LUT editor template needs one control that is only a placeholder: the window later fills it with its own graph control, probably under kIdcLutEditGraph. To cover that, I am adding a Custom kind to the enum. Whatever the window puts inside it, the builder should give it visible bounds, so I return a QFrame, which also needs the QFrame include.

I considered leaving Custom to the fallback QWidget. That works, but then the sunken border the template asks for would be lost. So the Custom case checks ctl::kSunken with Has and, when the bit is set, uses StyledPanel | Sunken. Without the bit, the frame keeps its default style. Other kinds are not affected. A test should check two things: a Custom control comes out as a QFrame, and its frame style follows kSunken.